When standard input ends, for example when commands are piped in or the terminal goes away, the CLI cannot tell that no more keys will come. The line editor keeps waiting for a key instead of finishing, and the page prompt keeps holding output back for a keypress that never comes. When input ends, a half-typed last line should still run the way the last line of a file does, an empty line should end the session, and any output held at the page prompt should be shown in full.

Right now the curses backend's ReadKey maps any ERR from wgetch to kKeyNone, and the window uses a 50 ms wtimeout. A closed input therefore looks exactly like "no key yet". GetChar and the page prompt's loop in DoOutputPaging just try again, so the session never notices the end. I am giving the end its own key code, kKeyEnd at -2, next to kKeyNone. ReadKey will poll stdin itself and report kKeyEnd when stdin is readable but wgetch still returns nothing. GetChar passes the code straight through. ProcessEscSequence stops collecting on it. GetUserInput breaks on it and returns 0 only when nothing has been typed. The paging loop treats it like 'C', so paging is suspended and the rest prints. I prefer this to reusing Ctrl-C or Q: Ctrl-C sends SIGINT, and Q would drop output the user never saw.

This test file has to follow. Its fake screen uses -2 as the key that resizes the screen and signals it, and that value now belongs to kKeyEnd. kResizeKey moves to -3 so the resize tests do not start reading as end of input.

The tests should pin down both behaviours. For the page prompt, I add a case next to "Q swallows the rest" and "Ctrl-C aborts" in which the end of input arrives at the prompt. Its expectations show the later output (50 rather than the 23 of the Ctrl-C case), with a return of 1, so nothing is held back. For the line editor, a new test drives fcux_GetUserInput with only kKeyEnd and expects 0 and an empty buffer. A second case types 'a', 'b' and then the end, and expects 1 with "ab" in the buffer. Both cases check that every key was consumed, and afterwards that Terminal().InputActive is back to 0, so ending this way leaves no input marked active.